The record timer decides on its own whether the recorder is running. It reads the global stop flag and checks the dialog's buffers and frame size directly. The dialog should answer that question in one place, so the timer and the rest of the dialog cannot drift apart.

Today `OnRecordTimer` checks `g_stopRecording == 0` together with a file-local `IsArmed`. That helper reaches into the dialog's `m_captureBuffer`, `m_outputBuffer`, `m_width` and `m_height`. It does this twice: once before calling the source, and again afterwards, because the source may stop the recorder and release the capture buffer. Having "is it recording" spelled out as two separate conditions here invites mismatches with other code that probably asks the same thing. So I want the timer to ask `GetRecorderState() == RecorderState::Recording` at both points. `IsArmed` becomes a private const member that the state query can probably build on.

The second check after the source has to stay, or a stop during the source would still write a file. The `INT_MAX` guard on `g_recordedFrames` stays as it is. I still need to confirm that `Recording` is reported exactly when the stop flag is clear and both buffers exist with positive width and height. Tests should pin down the following. A tick while stopped writes nothing. A tick with a missing buffer or zero size writes nothing. A stop raised inside the source writes nothing. A tick at `INT_MAX` writes nothing.